Loading a large uncompressed ILBM picture, or an IFF ANIM whose frames are large, cannot be stopped once it starts. The compressed body already stops when asked, but the uncompressed body reads every plane row without listening, and the animation reader's open, frame load, rewind and delta replay do not listen either. A quit or cancel therefore waits through the whole load. Uncompressed reads should stop about as often as compressed ones. The animation reader should take a cancel for open and frame loads, give null when stopped, and leave itself in a state where the next load still gives the right frame.

Right now ReadPlanarRows loops over every row and every stored plane, with a FileRead per plane row and a seek past the mask row when masking is 1. It takes no cancel. UnpackByteRun1 already takes a qmCancel and stops every 64 rows, so in ReadIlbmPicture the stop is heard for compressed bodies but not for compression 0. A big body is tens of thousands of small reads, and that adds up. I'll give ReadPlanarRows a const qmCancel&, defaulted to {} in the header so other callers keep compiling. Inside the row loop it checks ReaderStop(cancel) when y % 64 == 0 and returns 0 if that answers. The header comment then says both readers stop every 64 rows. ReadIlbmPicture passes its cancel through. Its existing handling of a 0 result already calls ReaderStop again to tell a stop from a short body, so nothing else there changes.

The animation reader needs the banded conversion from outside, so PlanarToChunkyHeard has to leave the anonymous namespace and get a declaration in the header. I'll move the namespace's closing brace up instead of moving the function, and drop its local comment in favour of the header's. Its behaviour stays the same: it converts in bands of rows and checks cancel before each band.

For the animation, I'll do the plumbing on the anim side the same way. IffAnimOpen and IffAnimLoadFrame each get a defaulted cancel. DecodeDelta polls before each plane with a nonzero offset and reports the stop code through an out parameter. Rewind copies the first frame into both delta buffers in 4 MiB bands through PollInBands, and returns a code. A stop can leave the delta buffers holding no real frame. So after a stop the reader has to fall back to the first frame, and the next load replays from there instead of trusting a half-written buffer.

The test should step a countdown poll through every poll of a far frame's load, starting from a reader already moved forward to a later frame. Each stopped load must give null. The next loads of nearby frames must still match the reference. The run that goes through must not have consumed its stop.